Restoring a backup into the SQLite memory store is not atomic. Projects, memories, supersedes links and audit runs are written one store call at a time, each in its own transaction. If one write fails partway, or the caller fails between writes, the store is left with a partly restored backup. The memory export has a similar weakness: a memory deleted while an export is being read can make later memories silently drop out of it. We want a restore that commits all of its rows or none of them, and an export that skips nothing still present.

Today every write method on SqliteMemoryStore takes the mutex, gets the writable connection, opens its own BEGIN IMMEDIATE WriteScope, does the insert and commits. insert_memory and save_audit_run each keep their SQL inline inside that transaction. A restore built from these calls gets a separate commit per row, so nothing groups them. I want one store entry point that opens a single write transaction and passes the caller a writer. Through the writer the caller inserts projects, memories, supersedes links and audit runs. If the callback or any write throws, the WriteScope is destroyed without commit and the whole batch rolls back.

The writer's methods must write exactly as the standalone operations do. So I'm moving the bodies out of insert_memory and save_audit_run into free functions, insert_memory_row and insert_audit_run_row. Both take a sql::Database& and neither touches transactions. The public methods become lock, open scope, call helper, commit, and the writer calls the same helpers. That avoids a second copy of the sixteen-column insert drifting from the first. The alternative, nested transactions or savepoints inside each public method, would mean re-entering the mutex from inside the callback and reshaping every write path; a writer bound to the already-locked connection is much simpler. Inside the writer, insert_project is a plain INSERT using _now() for created_at, so an existing id fails on the constraint and aborts the restore. set_memory_supersedes is an unchecked UPDATE, matching the interface comment. save_audit_run keeps the check that findings are an array in the public method, so an invalid argument is rejected before any transaction opens. The helper repeats the check so the writer path is covered too.

The interface needs the writer class, a BackupRowsFn alias over std::function (so <functional> comes in) and import_backup_rows on BackupStore. find_memory_by_id also moves up into BackupStore, probably because the restore needs it. MemoryStoreContract then overrides both. Probably other implementations of the contract need import_backup_rows as well; that still needs a look.

The export problem is in SqliteMemorySequence::fetch_page. It pages with LIMIT ? OFFSET ? over ORDER BY created_at, id. Once a page has been read, deleting rows before the offset shifts everything left, and the next page starts past memories that were never returned. I'll switch to keyset paging. The query also selects created_at AS page_key, and I remember the last (page_key, id) seen. The next page adds AND (created_at > ? OR (created_at = ? AND id > ?)), which matches the existing ordering exactly, including ties on created_at. The key has to be the stored created_at text rather than the record's field, since _to_memory may reformat times. Appending AND assumes append_export_filter always leaves a WHERE clause open. That needs checking; otherwise I should start base_sql_ with a WHERE 1=1 style condition. The end test stays the same: a page shorter than EXPORT_PAGE_SIZE ends the sequence.

Tests should cover both fixes. For export: insert more than one page of memories with many sharing a created_at. Read a few, delete some that were already read, then drain the sequence and expect every id exactly once, in order. For restore: a successful batch lands every kind of row, and an audit run_at with an offset comes back normalized to UTC. A failing write such as a duplicate memory id, and a throw from the callback itself, must both leave no project, memory or supersedes change behind. The store must also accept writes afterwards, proving the transaction and lock were released.